The listen tool, which turns a part's jogs into a WAV of motor tones, still uses the old "part" names and the CLI-local number_text header. The reading and checking of jog files is being moved out of the CLI into shared libraries, and the part-file event, reader and rewind names are being generalised to "move" names. The listen code needs to follow so that it builds against the renamed pieces and matches the preview and G-code tools. The WAV output, warnings and refusals should stay exactly as they are.

Today this file pulls number_text from cli/common. It reads the part twice. The first pass, timePart, walks the file with a TimedPartReader, counts single-axis notes and totals the seconds. Then listenToPart checks the length against waveMaxSamples, rewinds the stream with rewindPart, and reads it again to feed MotorMix. Along the way it uses PartEvent and PartEventKind::Move, and stepRate takes a PartEvent.

Elsewhere the same rename is under way. The preview code now uses TimedMoveReader, MoveEvent, MoveEventKind and rewindMoveFile, with summariseMoves replacing summarisePart. The timed reader itself has become timed_move_reader and includes number_text from partfile/. So this file has to move with them. The include becomes partfile/number_text.h, the types become MoveEvent and MoveEventKind::Move, and the reader becomes TimedMoveReader. rewindPart becomes rewindMoveFile, which is still included from cli/common/rewind_part.h, as in the preview code, so that include stays. For consistency I also rename the public entry point from listenToPart to listenToMoves. That means its declaration in listen_wave.h and every caller, probably the listen command's main, must change too. I'll grep for listenToPart to be sure none is left.

I am not changing any logic. The Failure text about the WAV length limit stays, and the sampleAt rounding stays. Only moves that carry a timing still start a tone, and stepRate still picks zStepsPerUnit for the Z axis. One thing to watch is that rewindMoveFile keeps the behaviour of rewindPart, since the second pass depends on reading from the start again. The existing listen tests should pass unchanged against the same part files. The sample count, the note count and the exact WAV bytes for a short part are what pin down that nothing shifted.